A long plot title runs past the right margin of the page, and on a narrow upright page it can be cut off at the paper's edge. The title should stay inside the frame's margins. It should be drawn whole when it fits, and otherwise shortened to its beginning plus an ellipsis, the way a list's head already treats its title.

In Oli_Layout_Plot the title item takes p.title verbatim, uses char_width(5), sits at x = margin and is bold. Nothing limits its length, so a long title paints across the right margin. The list layout already solves this with head_title, which keeps a title whole when it fits and otherwise cuts it to its beginning and an ellipsis. I'll reuse it rather than write a second truncation or shrink the font. That keeps plots and lists consistent. It also keeps the font size fixed.

The room is the usable width aw divided by the character width, floored with a small epsilon so an exact fit isn't lost to rounding. I compute cw once and use it for both the count and the item. The test should cover both an upright and a landscape page. It should check titles of exactly the room (drawn whole), one character more (cut to room−1 plus "…") and much longer ones. It should also confirm from a rendered image that no pixels land beyond the right margin in the title band.